When the module's global.ini or its order files (add.bin, the list files) cannot be written, for example because the module's disk is full, the user only sees a bare "Open error" or a file location. Nothing says why the write failed. The warning should include the system's reason, such as "No space left on device", so that the user knows to free space and try again.

Today writeKitChainBlock and writeKitChains return only a FileWrite code. Both go through replaceWith, which calls SafeFileReplace::write and compares the length of a single out->write against the size of the bytes. SafeFileReplace::Result already carries an error string, but replaceWith drops it. On a full disk a small file sits entirely in the write buffer, so the failure probably surfaces only when the last bytes are flushed. I'll route the write through KitFileIo::writeAll, which retries after a short write so that the next attempt gives the system's reason. I'll also keep r.error when the replace fails. I won't change the return type, because callers compare against FileWrite::Ok. Instead I'll add an optional QString* reason that defaults to nullptr, and an OrderFileResult::reason that holds the first failure's reason. The dialogs add that reason on a new line, and the order-file loop gives it only in the first box so it isn't repeated three times.

The test should fill a small tmpfs and check several things. writeKitChainBlock should return WriteFailed with reason equal to strerror(ENOSPC). global.ini and list1.ini should keep their earlier bytes. Three order files should fail with the same reason, and no stray temp files should be left in the directory. After the space is released, the same writes should succeed, and the order files with an empty reason.